When a page is imported, code inside a heading comes out at the wrong size. Code spans are copied with the page's fixed-width face and also a fixed point size taken from the page. In a paragraph that is right. In a heading, though, the text box sets its own size, so the code ends up pinned to the page's small body size and looks shrunken next to the heading words. Code in a heading should keep its monospace face but take the heading's size. Code in ordinary paragraphs should keep behaving as it does today.

The walker script records, for each element whose computed font family is fixed-width, a point size in `fixedSize` wherever the face begins or its size changes. `ownStyle` then turns any defined `fixedSize[j]` into both `font-family:monospace` and `font-size:…pt`. Elements that are laid out as runs of lines (the host path further down) get the same: a span with the monospace face and a size from `pointsFor` of the host's computed font size. Nothing in either place looks at where the element sits, so code inside an `h1` gets an explicit point size. The text box draws headings at a size of its own, and that explicit size then overrides it.

The fix is to know, per element, whether it lies inside a heading. I'll compute an `inHeading` array in the same pass that fills `fixedFace`: true if the tag matches h1 to h6, or if the parent (`up[i]`) is in a heading. That works because parents come before children in `list`. The guard `i > 0` keeps the root from reading `up[0]`. Inside a heading I still need to mark that the face starts, so `ownStyle` keeps emitting the family. Leaving `fixedSize[i]` undefined would drop the face as well. So I store 0 as a sentinel, and `ownStyle` splits into two tests: a defined value means the face is set, and a value greater than 0 means the size is set too. `pointsFor` of a real size should never give 0, so the sentinel shouldn't clash with a genuine size, though that is worth a quick check. The host span builder needs the same choice: the face is always written, and the size only outside headings.

I prefer this to giving code a relative size in a heading, because the text box ignores the page's heading size anyway. The heading's own size is the only one that fits.

The test should import a page that has code both in an `h1` and in a paragraph. It should check that every code word is drawn in monospace while the words around it are not. In the heading, the code word's size should match the heading text. In the paragraph, the size should be at or just under the page's size, never larger.